Three behaviours of the command-line tool need fixing or pinning down. First, key names, value names and data that contain control characters, such as ESC, BEL or carriage return, go to the terminal as they are. They can clear the screen or retitle the window, so they should be shown escaped. Second, a backup that fails must not damage an earlier backup file at the same path. Third, pointing `--registry` at a file that does not exist should not quietly create it on a read. A write may create it, but the user should be told on stderr.

Today `get`, `ls` and `tree` print names and data unchanged. A value holding ESC ] 0 ; … BEL reaches the terminal as a title-setting sequence, and a bare carriage return overwrites the line. I want one display-escaping step that every printing command uses for the key path, the value name and the data. It should turn ESC into \x1b, BEL into \x07 and CR into \r, and leave printable bytes such as "[2J" alone. Backslashes are not doubled, because `tree` prints path separators as single backslashes. That makes the output for display only, not something to feed back in. Setting, reading and deleting such a key must still work with the raw bytes. The test creates the key, checks `get` and `tree`, then deletes it.

The backup test today writes to a fresh x.bak, so it never shows what a failure does to an existing file. The backup most likely opens the target before it knows the source key exists, and so it truncates a good backup. It should probably write to a temporary file and rename it only on success. The test backs up a missing product onto mrk.bak, expects the "a key on the way cannot be opened" error, then restores mrk.bak and reads back "R55 Feature Pack 4".

For `--registry`, a `get` against a path that does not exist yet should exit 1 with "not found" and create nothing. A `set` may create the store, but it should print "tqprod: created a new registry in <path>" so a mistyped path does not go unnoticed. The existing checks still apply: the default registry stays without the value, and a later read through the other registry returns it. Other commands that open a registry probably need the same read-versus-write split, which still needs a look.